When a link is followed, the web view's request can keep naming the previous page: WebKit may report the new address only after the load has started. Code that checks the current request against the page that just loaded then sees the wrong address, and the new browser behaviour that applies titles arriving after a load ends depends on that check. The request should follow the page's address during a load, and the app's own requests should keep their properties.

Right now `m_request` is settled when `pageDidStartLoad` runs, and `m_allowed`, which maps addresses to requests the app issued, is cleared at that point. If WebKit names a link's address only in a later `pageStateChanged`, nothing updates `m_request`, so `request()` keeps the old URL for the whole load and after it. The controller's new `titleDidChange` compares `request()->url()` with the URL whose load just ended, so a stale request would drop late titles, or let them reach the bar and history for the wrong page.

I'll update the request in `pageStateChanged`, and only while `m_loadActive` is set, `m_page` exists and the state URL is non-empty. The update happens when there is no request yet or when `m_page->normalizedURL` of the current one differs from `state.url`. If `m_allowed` holds that address, I reuse the app's stored request so its properties survive, and erase the entry. Otherwise I build a plain `core::URLRequest` from the parsed URL, and an address that does not parse leaves the request alone. For that lookup to work, `m_allowed` must outlive the start of the load, so I clear it in `pageDidFinishLoad` and `pageDidFailLoad` instead, and only when a load was active. A test should report a new URL after the start of a load and check that `request()` follows it, and that an app-issued request keeps its properties.